The test helper that runs the simulated device only accepts a device on a pty. When the simulator instead acts as a gateway on an MQTT broker, its start is reported as failed. That keeps the flash tests from covering updates made through a broker. Starting the simulator as a gateway should succeed.

Right now DevsimProcess::start reads the simulator's first line. It rejects anything that does not begin with "pty: " and keeps whatever follows those five characters as ptyPath. A simulator started with --mqtt and --gateway probably announces itself as "gateway: <id>", so start returns false before any broker test can run. I will take the part after the first ": " as the stored value and accept either prefix. In gateway mode portPath() then holds the gateway id rather than a path. That seems acceptable, because the flash test leaves out "-p" whenever "--mqtt" is among the flash arguments. Any other first line, or a process that exits before printing, still fails.

stop() has the usual terminate, wait, then kill sequence. The new BrokerProcess needs the same shutdown for its mosquitto, so I am moving that sequence into a shared stopChildProcess in childprocess.h instead of copying it. The broker-backed rows in wholeUpdates exercise the gateway path: the plain run, chatter arriving alongside each reply, and a dropped reply that leads to a timeout.